The random blur takes its work-texture sizes from tuning values, and bad values break it. A size of INT_MIN overflows when its magnitude is taken, and a huge size such as 20000 or -20000 asks for a render target no device can create, so the blur ends up with no result. Out-of-range sizes should be logged and the source texture's size used instead. Negative sizes within range should still count by their magnitude.

Today the CRandomBlur constructor starts with width and height from the source texture's description. When both sizeA and sizeB are nonzero, it replaces them with std::abs of each, sizeA giving the height and sizeB the width. std::abs(INT_MIN) is undefined, and nothing bounds the result, so a mistyped tuning value goes straight into CManagedTexture with D3DUSAGE_RENDERTARGET. The later zero check in that branch cannot fire, because both sizes are already known to be nonzero. I will compute each magnitude in unsigned arithmetic, 0u minus the value cast to UINT, which is well defined for INT_MIN. Then I compare both against CRenderToTexture::kMaxSide, which is probably the limit the render-to-texture code already enforces, so the two paths agree on what a creatable side is. If either side is too large, I log a message containing "is out of range" with the requested and source sizes and keep the source size. Silently clamping to the limit would still allocate huge targets and hide the mistake.

A test should build the blur on a 32-pixel square source with INT_MIN, -20000 and 20000 as sizeA. For each it should check that the log has the out-of-range message and that Render returns a 32-wide texture. A separate case passes -16 and -8 and expects an image 8 wide and 16 high, which pins the argument order and the use of the magnitude.